The main form is hard to use from the keyboard, on a dark desktop theme, and with a screen reader. Typing a number into a field can get completed into a longer list entry. The text already in the sex field at start-up is not reliably ready to be typed over. Return on a focused "Calculer" button does nothing. On a dark theme, the numbers in the fields, their lists and the key display turn light on light backgrounds. Screen readers announce the key display as "Clé" and never read the key itself. A key too long for its box is cut off with no way to see it whole.

The form should keep exactly what is typed, calculate on Return from a focused button, and keep dark text on the fixed light colours. Screen readers should read the key as shown, and a cut key should appear whole in a tooltip.

Today `make_field` builds a plain QComboBox. It gives the box a QStringListModel of the items, makes it editable with `NoInsert`, and sets only the Base colour of its line edit to `field_colour`. The Text colour is left to the desktop, and so is the popup list view, so a dark palette gives white text on light cyan. The edit box also gets a completer built on that model, which probably completes a typed "5" or "8" into a longer entry in the list. That is how a rank or year ends up different from what the person typed. `make_button` makes bare QToolButtons, and these probably do not react to Return when they have focus, only to Space or a click.

There are now two things that fix the fields: the palette and the completion. Repeating that setup in every `make_field` call, and again for the list view, would crowd this file. So I am moving it into a `runtime::DropDownField` that takes the items and the colour, and `runtime::CommandButton` does the same for the buttons. Both stay QComboBox and QToolButton subclasses, so the rest of the form keeps working with them unchanged. The old setup does not simply vanish: the model, `NoInsert`, and the Base colour must be kept inside the new class, and the existing test checking `insertPolicy` and the line edit's Base colour should keep passing. Return, Enter and Escape typed in a field must not click anything or change the key. That is a behaviour the field class has to guarantee.

The key display has the same dark-theme problem. Its Window colour is a fixed green, but its WindowText follows the theme, so I pin it to black. The labels keep following the desktop. For screen readers, the fixed accessible name "Clé" hides the key, so I turn it into the accessible description. Without a name of its own, the label is read by its text, and Qt tells readers when that changes. Command2_Click now writes the result through a `runtime::set_caption` helper instead of `setText`. The helper sets the text, then compares the caption's horizontal advance with the contents width minus twice the margin. If a one-line caption does not fit, it puts the whole caption in the tooltip, and otherwise it clears it. Clearing matters, because a short key after a long one must not leave a stale tooltip behind. Word-wrapped labels never get the tooltip.

Focus at start-up is the last piece. `start` sets focus on TextSEX and shows the form, but without the window being active that focus may not be real. The test wants the start-up text replaced by the first keystroke. So after `show()` I call `activateWindow()`, which asks for the keyboard when the window manager does not give it.

The widget-kind test compares exact class names, and these are now subclasses. It has to check with `inherits` instead. The accessibility row for LblCLE becomes name "00" and description "Clé".

New tests should pin down several things. Under a dark application palette, each field and its `view()` keep Base (192,255,255) with black Text, LblCLE has black WindowText, and Label1 follows the dark palette. A table of cases should reach fields by Tab, type key by key, and check that the text is exactly what was typed and that the key is still "00". After that, Return on a focused Command2 should give the expected key. A last test should read the accessible name after calculating a short key and a cut one like "95,4999899", with the tooltip appearing only in the cut case.